When a session runs in English, the chart summary page of the stock report ("Resumo gráfico") should come out in English. The stock spreadsheet export has the same problem with its labels. Texts such as the page title, the chart titles, the "no stock" and "no boxes" notes, the "outros" bucket, and the spreadsheet's "Estoque", "Total geral", "Filtros" and "Relatório" labels are probably still in Portuguese, or at least not reliably picked up for translation. Every user-visible string on these outputs should follow the session's language. A test should show that the PDF page is correct in both Portuguese and English.

In this file, an anonymous-namespace helper called `tr(const char*)` forwards to `QCoreApplication::translate(kContexto, texto)`, where `kContexto` is "est03::stock::ResumoGrafico". At runtime that is the right call. The problem is extraction. lupdate treats a bare `tr("...")` as the tr() of a QObject class. Here it sits in free functions and in `DadosGraficos` and `ColetorGraficos` methods, so lupdate either rejects these calls or files them under the wrong context. It also cannot resolve `kContexto`, because it only reads literals. As a result, "Resumo gráfico", "Kg em estoque por %1", "produto", "Caixas por faixa de idade e tipo de produto", the two "Não há…" notes, "Esta quebra não lista caixas." and "outros" probably never reach the catalog under the ResumoGrafico context. An English session then falls back to the Portuguese source text.

The two lookup tables in `nomeFaixaIdade` and `nomeTipoProduto` already work correctly. Their entries are marked with `QT_TRANSLATE_NOOP` and the explicit literal context, so they are extracted. Those entries still need a runtime lookup through a variable, and that is the only real job the helper has.

My plan is to keep the helper for that one case and rename it to `traduz`. A name lupdate does not recognise stops the tool from treating it as a misplaced tr(). Every call that passes a literal becomes `QCoreApplication::translate("est03::stock::ResumoGrafico", "...")`, with the context spelled out as a literal so lupdate can file it properly. I considered turning the helper into a macro or wrapping the file in a Q_OBJECT class, but both add more than they give. The explicit translate call is the form lupdate is documented to understand. It keeps runtime behaviour identical to before, because the same context and the same source strings are used.

Some spots need care. In `graficoIdade`, the ternary picks between two messages, and each branch needs its own literal translate call so both strings are extracted. In `tituloKg`, the `%1` placeholder must stay inside the translated string, and the "produto" fallback needs its own translate call. The context literal must match `kContexto` and the `QT_TRANSLATE_NOOP` context exactly. A typo would silently split the strings into a separate context.

The spreadsheet writer has the same pattern under "est03::stock::PlanilhaRelatorio", so I will apply the same treatment there. The .ts files probably need regenerating with lupdate and the new English entries filled in, including "Chart summary" and "over 365 days". I still need to check that the English catalog already has those entries or add them. It is also worth searching the rest of the reports tree for other file-local `tr` helpers, since they would likely have the same gap.

The test should run the stock report to a PDF with the chart summary enabled, once per language, switching with `data::instalarTradutores`. It should check that the first page's text contains the expected title and an age-band label: "Resumo gráfico" and "mais de 365 dias" for idioma 1, and "Chart summary" and "over 365 days" for idioma 3. That covers both the literal-translate path and the `traduz` table path. Installing translators probably needs an application instance, so both chart tests should call `testing::garantirAplicacao()` first. PDF text extraction may turn "fi" into a ligature glyph, so the extracted text should be NFKC-normalised before comparison, and only the first page should be checked, since it is split on form feeds.